The shared copy/paste state store only hands out or replaces its whole snapshot, blob included. Other editor code needs to check or adjust a single part, such as the preset name or dirty flag, under the same lock, without copying everything each time.

Today StateClipboard keeps a private Contents plus a private CriticalSection. read() returns a full copy of Contents and write() swaps in a whole new one. So anything that wants only the dirty flag or the preset name has to copy the MemoryBlock and the baseline vector too, and can only change a field by doing a read, edit and write cycle. That is wasteful, and two such cycles from different editors can overwrite each other. I could add a getter and setter for each field, but the struct is small and any caller needing several fields at once would still have to lock them together. So I am making the lock and the individual fields (blob, presetName, dirty, hasBaseline, baseline) plain public members, and the comment now says the lock covers copying fields.

read() and write() stay the same from a caller's view. read() builds a Contents from the fields, and write() moves blob, presetName and baseline in and copies the two flags. The new rule is that any code touching fields directly must hold lock first. Call sites that start doing that still need a look to confirm they take it. A test should write a Contents and read it back, checking that all five fields survive the round trip, including an empty baseline with hasBaseline false. It should also check that changing a field directly under the lock shows up in the next read().